The command-line "copy" command can only make plain copies, even though the copy code underneath can now write a gzip file, a one-file zip archive and the encrypted container. There is also no way to check such a file from the command line afterwards. I want "copy" to accept --gzip, --zip (optionally --store) and --encrypt with --password-file and --key-mode. I also want a "verify" command that reads back one file as --gzip, --zip or --encrypted, optionally against its --source, with the same --progress output. Without these, scripts cannot create or check these formats.

Today RunCopyCommand walks its arguments with a range-for, so every option is a bare flag and none can take a value. It builds a TWinCopyThread with nullptr for the encryption, so only the plain copy path is reachable from the command line. The progress printer and the event loop that waits for the thread are written inline. The printer is a lambda that treats a negative Count as the total and prints one line per whole percent and action. A second command that runs a thread would have to copy all of that.

The first step is to move that printer and the event-loop wait into two helpers in the anonymous namespace, SetProgressPrinter and RunToEnd. Both copy and verify then share them unchanged. I prefer this to a common base for the two commands, because the only thing they share is "run a TCopyThread and report on it", and the argument handling differs too much to merge.

Argument parsing becomes an index loop, so --password-file and --key-mode can consume the next argument. A missing value raises "%s needs a value". --key-mode accepts only 1, 2 or 3 and defaults to 3. The combinations are checked up front as usage errors: --gzip and --zip exclude each other, --store needs --zip, and --encrypt and --password-file only come together. The flags then map onto existing options. --gzip adds coCompress. --zip adds coZipCompress, plus coCompress unless --store is given, so a stored zip is an archive without deflate. When encrypting, a TEncryption is built from the password file with the chosen key mode and a 262144-byte buffer, and the thread gets crypt.get() instead of nullptr. ReadPasswordFile and the TEncryption constructor signature still need a look to confirm they behave as I assume.

RunVerifyCommand takes exactly one file and exactly one of --gzip, --zip and --encrypted; it counts them so that zero or two is a usage error. --encrypted without --password-file is refused. For verification the key mode is 0, which I understand leaves the choice to the file header. It builds a TVerifyThread with the optional --source and calls SetVerifyDelay(0), since this is a file to check now and not one a writer may still hold open. On failure the error text names the source when the low 12 bits of the code are ceOpenSource or ceRead, and the checked file otherwise. That way a failed read of the original is not blamed on the archive. Success prints "ok".

Beyond this function, something still has to route the word "verify" to RunVerifyCommand and declare it where RunCopyCommand is declared. The usage text probably needs the new options too. That dispatch code needs a look. The AesLib include is needed for TEncryption.

Tests should pin down several things. Each usage error needs its own test: --gzip with --zip, --store alone, --encrypt without a password file and the reverse, --key-mode 0 and 4, a missing value at the end, and verify with no or two format flags. The round trips should hold: copy --gzip, --zip, --zip --store and --encrypt each followed by a matching verify printing "ok". Verifying a file under the wrong format should fail with a non-zero exit. The --progress output should stay one line per percent and action for both commands.